Skinned windows have no way to get at the program's skin manager unless someone passes it to them. Each window should be able to find the running program's skins on its own. Once the program shuts down, nothing should still point at the old manager.

Right now StudioApp builds m_skins, a SkinManager with hooks that broadcast a notice when a skin is installed. It keeps the manager to itself, and its destructor is defaulted. Any skinned window that needs the current skin has to be handed the manager, and threading it through every constructor is awkward. I plan to publish the pointer through a program-wide accessor, setProgramSkins, which I expect to be declared in skins/SkinAccess.h. I call it at the end of the constructor, once m_skins exists. The other choice is to keep passing the manager explicitly, but StudioApp already owns exactly one manager for the whole process, so one registration point is simpler.

The edge case is lifetime. The registered pointer must not outlive the manager, so the destructor now clears it with setProgramSkins(nullptr) before m_skins is destroyed. Anything that reads the registered skins will probably need to handle null, and those callers still need a look. A test should check that the accessor returns the app's manager while the app is alive and returns null after it is destroyed.